When our Kermit sender talks to a receiver that accepts attributes, the A packet it sends describes only the file's type and size. It never tells the receiver when the file was last modified. Receivers that can stamp the files they store therefore end up giving every file the time it arrived. We want the A packet to carry each file's modification time in local time, "yyyymmdd hh:mm:ss", whenever that time can be read.

Right now SendAttributes puts two things into a 32-byte buffer: the '"' type attribute and the '1' size attribute as decimal digits. A file's entry, KermitFile, holds the name, data, size and two tick times, and has nowhere to keep a date. I'll add a fixed-size date field to KermitFile. DescribeFile fills it in from the path when it builds the entry, and SendAttributes adds a '#' attribute with ToChar of the date's length followed by the text. The date is only appended when it is non-empty, so a file whose time can't be read still gets the same A packet as before. With the date included the packet can go past 32 bytes, so the buffer needs to grow.

To read the time I'll use std::filesystem::last_write_time with an error_code, so a missing path just leaves the date empty. file_time_type has its own clock and epoch, so I can't convert it directly. Instead I'll take its distance from the file clock's now and add that to system_clock::now, then convert with localtime and format with strftime. If localtime returns null, or strftime writes anything other than 17 characters, the date stays empty and no '#' attribute goes out.

The test writes a real file in a temporary folder. It gets the expected date through stat and localtime in the same format, runs the transfer with that path, and checks that the A packet is exactly the existing prefix plus '#', ToChar(17) and the date. The two clocks can round differently, so this check is close to a second boundary, but it is exact under normal conditions.